The runtime base class tells subclass authors almost nothing about what they have to implement. Only `close` has a docstring. `help()` on `train`, `_init_runtime`, `_init_sim_pool`, `_init_env_mgr`, `create_env_instance`, `create_selector_env_instance`, `_create_trainer`, `_create_executable_agent`, `is_running`, `_handle_signal_interrupt` or `_cleanup` shows nothing useful. Authors can't tell which of these the frame calls itself, in what order, with what arguments, or what it does with the results.

Every one of these operations should explain its contract, including the error its unimplemented body raises. The class description should also summarise all of them.

Today the `runtime_frame` module builds the class from a mix of methods and attributes. The abstract operations are made by two helpers. `hook(name, params...)` makes most of them. `required(name, label, annotations, abstract, params...)` makes the ones that need annotations. Only `close` is wrapped in `qvx::documented` with `kCloseDoc`. Everything else goes in bare, so its `__doc__` is whatever the helper produces. The class doc stops after saying that `train` and "the other hooks" belong to the subclass. A subclass author has to read `init_run` to learn three things: that `_init_runtime`, `_init_sim_pool` and `_init_env_mgr` are called in that order, that the pool is kept as `sim_pool`, and that the manager is kept as `env_mgr`.

The simplest route is the one `close` already takes. I'll write one doc constant per operation and wrap each attribute in `qvx::documented`. I could instead thread a doc parameter through `hook` and `required`. That would touch helpers used for other purposes and change their signatures, and it gives no better result than the wrapper that already exists and already works for `close`. Writing the contracts in Python stubs would split the documentation from the binding, and `help()` would not show it.

Each doc has to state three things that are true of the code. First, who calls the operation. `init` calls the three init hooks. The constructor installs `_handle_signal_interrupt` as the SIGINT/SIGTERM handler and registers `_cleanup` with atexit. The frame never calls the remaining seven: `train`, `create_env_instance`, `create_selector_env_instance`, `_create_trainer`, `_create_executable_agent`, `is_running` and `close`. Second, what arguments each one receives. `_init_sim_pool` gets the target config, a RuntimeTargetConfig, as its annotation says. `_create_trainer` gets a skill or chooser plus RuntimeSettings. `_create_executable_agent` gets an Agent and a Skill. Third, what its default body raises.

The raise has one easy-to-miss wrinkle. The message uses the `required` helper's second argument, not the attribute name. So `_create_trainer` reports "create_trainer not implemented but is required", without the leading underscore, and its doc must quote that exact text. `_cleanup` is the other special case. It is built with the abstract flag false, so it is not abstract, yet it still raises NotImplementedError. Because that happens at interpreter exit, atexit reports it rather than raising it. Its doc should say that every runtime supplies its own `_cleanup`.

By my count there are eleven abstract operations, `close` included, and the class doc will say a class missing one cannot be constructed. I want to confirm that both the `hook` helper and `required(..., true)` produce something the class's abstract machinery enforces with TypeError.

The signal handler doc needs care. As far as I can tell, the frame does no closing or exiting of its own. SIGINT becomes KeyboardInterrupt only if the handler raises it. A handler that merely sets a flag won't interrupt the pool's wait for a simulator. I'll check how long the pool can block before I put a figure in the text; I intend to write "up to about 12 minutes". This matters because it is the mistake a subclass author is most likely to make. The sim_pool docs being written alongside this describe `sim_set_status` and `sim_get_address`; mine should point to `sim_pool.stop_all()` for `close` and `_cleanup` and stay consistent with them.

Tests should assert five things. Every listed attribute has a non-empty `__doc__`. Each doc quotes the exact NotImplementedError message that the default body raises, with `_create_trainer` as the case to check. Calling the default bodies still raises that message. A subclass missing an abstract operation still fails with TypeError. Wrapping in `qvx::documented` must not disturb signatures, annotations or parameter names, so `inspect.signature` should give the same result as before.